Each time a track plan is rebuilt, its element memory is freed and malloc'd again. For repeated inputs with long lines this means faulting in megabytes of fresh memory every time. A plan should reuse memory it already holds when that is large enough, while a new plan still reads as empty.

Right now `crea` calls `libera`, which resets `memoria_` and clears the runs. It then mallocs `2 * (ultimo_metro + 1)` elements of `byte_elemento` bytes. `scenario::dimensiona` also calls `libera` before `crea`, so every resize throws the block away. Emptiness already comes from the runs in `tratti_` and not from the bytes, so old memory needs no clearing. I'll track a capacity in elements. `crea` only reallocates when the new element count exceeds it. Clearing runs and metres becomes its own operation, and `libera` does that and also frees the memory. `dimensiona` should switch to the keeping variant.

To carry memory across scenarios, for example in the compile-check helper, the plan needs a move constructor and move assignment that are noexcept. After a move, the source must have zero metres, zero capacity and empty runs, so `at` on it throws. The test should rebuild the plan both shorter and longer than the first one. In each case it checks `metri`, that the runs are empty and that the last element is empty, and after both it checks the moved-from state.